When the Varnu retrieve-file command is given a local target, it deletes any existing local file first and ignores whether that worked. If the old file cannot be removed, nobody learns why. The failure should be traced as an error with the path and the reason, but only when a file is really left behind.

TCommandVarnuRetrFile::doExecute appends "-y" and the quoted third argument to the request. It then calls File(cmdLine.getArg(2)).deleteFile() and drops the result. deleteFile probably returns a platform::Result now, as it does in the other places that gain reporting, so there is something to check. The usual case is that no local file exists, so a failed delete is normal and should stay quiet. I report only when the delete fails and local.exists() is still true. In that case I write an error-level trace line with the path and removed.text().

I keep the command going rather than failing it. The leftover file is the agent's to replace, and if it cannot, the agent's own failure will say so. Failing here would only duplicate that. A test should check three things. A missing file produces no error line. A file that cannot be deleted produces one error line with its path and reason. The request text is the same in every case.